The launcher's update download keeps the whole client in memory: the reply body is buffered by the socket and handed to the dialog in one piece, and that size is bounded by the parser's content cap. The downloaded client should instead go straight to its destination as it arrives, so that large updates work without holding everything in memory.

Today send_request on the socket list only takes the request, the address, the path and the observer. Every orbel_socket buffers the reply in its parser and gives on_reply a vux_buffer built from get_body and get_content_length. tessin_download then decodes that buffer and writes the file. For a client binary this means one full copy in memory, and the size is limited by max_content_length. The parser is getting a streaming mode with its own cap, max_streamed_length. The socket list is the only entry point callers have, so it needs an optional vux_http_body_sink argument that it passes through to orbel_socket::open.

I default the argument to nullptr so that existing callers keep the buffered path unchanged. I state the contract in the header comment. With a sink, on_reply receives an empty body and the sink takes the data. The sink must outlive the observer, because the socket can still deliver bytes until it finishes. The parser only takes a sink before any byte has arrived, so open sets it up front.

The dialog's send_request has to forward the sink as well. Tests should check three things: a streamed reply reaches the sink with an empty on_reply body, a reply with no sink is still buffered as before, and the larger streamed cap is what applies when a sink is present.